Reading and writing client files has several weak points. A resource name that points at a FIFO hangs the client, and a device such as /dev/zero, or any huge file, is read whole into memory until it runs out. Writing a file (including saving a screenshot PNG) writes in place, so a failed or interrupted write leaves a truncated file. Failed search-path mounts report a misleading error, and paths with control characters go raw into the log. Reads should refuse non-regular or oversized files with a clear error. Writes should leave the old file intact on failure.

Today readFileContents and openFile both go straight to PHYSFS_openRead on the resolved path and, on failure, throw with physfsError. readFileContents then loops over 64 KiB chunks and appends everything to a string. The length PhysFS reports only reserves space, so nothing bounds the read. PhysFS does not tell a FIFO or a character device apart from a file when the search path is a real folder. Opening a FIFO blocks, and /dev/zero never reaches end of file. I want one helper that both callers share. It asks PHYSFS_getRealDir where the name comes from. Only when that origin is itself a directory (archives hold only regular files) do I stat the joined real path, and I reject anything that is neither a regular file nor a directory. I let directories through so PHYSFS_openRead reports its own error for them. Error messages pass the path through stdext::escape_control so that a name with newlines cannot forge log lines.

For size I add a per-manager limit held in an atomic, since the header says any thread may read it. Its default is 512 << 20 bytes. I check it twice. The first check is up front against PHYSFS_fileLength when that is positive. The second runs on every chunk, because the reported length is only a hint and the file may grow or report nothing. Both paths close the file before throwing. The checksum code elsewhere has the same whole-file habit: it buffers every file and the executable in memory. So it moves to a streaming CRC through a new crc32Continue and reuses the same regular-file check, turning exceptions into false.

Writing currently opens with PHYSFS_openWrite, which truncates first, so any short write or close failure leaves a damaged file. I route writes through safefile::replace, which writes a temporary and renames it over the target. I need a real filesystem path for that, which PhysFS does not give for writing. So I take PHYSFS_getWriteDir, throw if none is set, and normalise the name by dropping leading slashes and collapsing repeated ones. I then check it with updater::isSafeUpdateName, so a name cannot climb out of the write directory the way PhysFS would also forbid. I considered keeping createFile plus a stream, but that still writes in place. I add a throwing writeFile for callers that want the cause. writeFileContents wraps it, logs and returns false as before, and Image::savePNG switches to writeFile instead of its own stream-based helper.

In addSearchPath, the failure branch retries by mounting each existing entry joined with the path. Those retries overwrite PhysFS's last error. That is why searchAndAddPackages, which logged physfsError after the call returned false, could print the wrong cause. I capture the error right after the first failed mount and log it inside addSearchPath with the escaped path. The package caller then just calls addSearchPath. That also means every caller of addSearchPath now logs on failure, which I think is desirable but should check for duplicate logging elsewhere.

Edge cases: a file exactly at the limit must still read, since both checks use strictly greater. A zero or negative reported length skips the first check and relies on the loop. Downloads served from findDownload bypass the limit entirely. I should decide whether that matters. The regular-file check has a window between stat and open, which I accept since the aim is to avoid the common hang.

Tests should cover several things. A file over a lowered limit throws and one at the limit reads. A FIFO in a mounted folder is rejected promptly instead of blocking. Reading a file inside an archive still works. A write to an unwritable location or with a ".." name throws and leaves any existing file unchanged. A successful write replaces the content fully. Log and exception text shows control characters escaped. A failing package mount logs PhysFS's original mount error.